The provisioning window and the direct-link UI need to follow the new arrangement. The secrets dialog now lives with the direct-link UI, not the generic UI folder. The history warning that a printer report may carry should be shown to the user as it stands, without being wrapped a second time.

ProvisionDialog includes the secrets dialog from the generic ui folder and builds it as ui::SecretsDialog in onStart. That dialog asks once for any secrets the profile is missing. The dialog now belongs to the direct-link UI, so the include path and the namespace both move to direct. The tests and other windows appear to switch to direct::SecretsDialog the same way. In onPrinterDone the dialog passes report.historyProblem through history::notRecordedText before showNote.

The save step now goes through history::saveAndRecord, and it fills report.historyProblem from save.notRecorded. The command line also prints historyProblem straight out with printWarning and no longer calls reportNotRecorded. That suggests the text arrives already worded, probably by the history side, so wrapping it again would double the phrasing. I keep the isEmpty guard so a note only appears when the history line actually failed. A test should check the secrets are asked once at Start, under the direct type. It should also check that no note appears when history recording succeeds.